The main window of the app misbehaves in several ways under GTK. When a colour command changes the font or background colour, text already in the message box keeps its old colours, and choice labels in the answer panel keep the old font colour. A long word, such as a name, runs past the edge of the message box instead of wrapping. The answer panel can be narrower than a normal choice label. Under a compositing window manager such as metacity, a new message or panel often stays off the screen until something else makes the window redraw.

Today `Frame` builds `messageText` as a read-only multiline control with `wxTE_WORDWRAP` and gives it the saved foreground and background colours. The colour commands `onFontColour` and `onBackgroundColour` set the new colour on the control (and, for the background, on `inputPanel` and the view), save it, and call `Refresh(true)`. `showMessage` clears the box and appends the text, and `clearInputPanel` destroys the panel's children. Nothing more happens for any of these changes.

The colour problem comes from GTK storing colours with the text itself. Changing the control's foreground or background affects new text, but what is already there keeps the colours it was written in. I will add a small helper, `applyColours`, that restyles the whole range from 0 to `GetLastPosition()` with a `wxTextAttr` built from the control's current colours. The same helper walks `inputPanel`'s children and sets the font colour on each one that is a `wxRadioButton`. The choice labels sit on the panel's background and should match the message text. I check the type with `wxDynamicCast` so that other controls on the panel keep their own look. Both colour handlers call the helper after setting the colour and before saving it.

For wrapping, `wxTE_BESTWRAP` breaks at word boundaries when it can and inside a word only when the word is longer than a line. That is exactly the case of a long name. The question boxes in the answer panels get the same style, so they wrap the same way. For the panel I set a minimum width through `panels::inputPanelMinSize`, which measures a string of 'M' characters in the panel font so that a typical choice label with its radio mark fits. I also set `panels::panelFont()` on `inputPanel` itself. Controls created on the panel then take that font when they are built, which matters because setting it afterwards leaves GTK allocating the old, smaller size to a larger label.

The missing-frame problem is the hardest part. A control that appears under the pointer changes the cursor, for example a text input's I-beam, just after GTK draws the frame. Metacity then leaves that frame off the screen. A plain `Refresh` at the moment of the change does not help, because it comes before that cursor change. Instead, `redrawOnceShown` sets a flag, binds `wxEVT_PAINT` on `inputPanel` only once (tracked by `paintWatched_`), and refreshes the input panel so that a paint happens even when only the message changed. On that paint, `onPaintAfterChange` skips the event so normal drawing goes on, clears the flag, and uses `CallAfter` to refresh `mainPanel`, so the redraw lands after the cursor change.

Edge cases: `clearInputPanel` followed by `showMessage` calls the new method twice, and the early return on the set flag keeps that to one pending redraw. The `mainPanel` refresh repaints `inputPanel` again, but the flag is already clear by then, so it cannot loop. The header needs the two flags and the two method declarations.

Tests should check several things. After a colour command, the style at the start and end of the existing text carries the new colours. Every radio button on the panel takes the font colour. The message control has the best-wrap style. The input panel's minimum width matches the measured label width. A change to the message or panel is followed by a further paint of the main panel.